After an interrupted capture, a status reading can put together a time code whose parts do not all come from the bus as it is now. A part that arrived whole earlier can survive a telegram that was lost in between. The check for "enough" is also hardcoded per deck: Sony needs kinds 3 and 4, and Panasonic needs 0x20 with 0x60, or two 0x20 in a row. A reading should be accepted only when every part of its time code is as new as the bus, for both deck types.

Today `Funde` keeps `arten`, a bitmask of every kind decoded whole since the reset. `verwerfen` clears it, and `sony_genug`/`pana_genug` ask for `letzte_ganz` plus a fixed set of kinds. Panasonic adds `nur_sekunden` for frameless decks. The mask says which kinds came, not whether they came one after another. Across Panasonic samplings, nothing tells whether telegrams were lost between them, so a kind 0x60 from an old sampling can be paired with a fresh 0x20. The fixed kind lists also tie the check to assumptions about each deck.

I replace this with a row: `kette` counts whole telegrams in an unbroken run and `kette_arten` holds their kinds, while `alle_arten` remembers every kind seen whole in the call. `genug()` needs the last telegram to be whole, a row of at least two, and every kind from the call inside the row. This covers frameless decks without a special flag, and both readers share one test instead of `sony_genug`/`pana_genug`. `verwerfen` now breaks the row instead of clearing the kinds. A new `ganz(art, in_reihe)` resets the row when a telegram does not follow on.

For Sony, bytes are counted across captures, so consecutive whole telegrams are always in a row. For Panasonic, a telegram follows on only when `g - vorige == kPanaRuns + 1`. Across samplings this holds only if the previous one ended in a whole telegram's gap, which is `pana_folge`. I still need to check that it is set there. A sampling of the gap alone must keep it. The interrupted-captures test should pin that no reading mixes stale parts, and that a deck sending only 0x20 still reads.